The engine benchmarks measure the object manager, the sprite draw, the whole engine update and draw, and the floor scene, but nothing measures a busy day's stations. Nothing covers the machines resuming their animations, the treats on show, or the garment stations: the rack with hung items, the dressed mannequin and the recycling bin. These now get built and upgraded along with the rest of the shop floor. A slowdown there would go unseen until it showed in play. I want benchmarks for one station step with its draw submission, and for the garment stations' update and draw. Both should count against a stated budget of 0.1 ms.

Today the benchmark file runs the object manager update, the renderer's sprite draw, the engine update with effects and particles, the whole draw, and the floor scene's update and draw submission. It uses a DiscardingFrame so GPU work is submitted and thrown away. The header comment names each budget: 0.1, 0.3, 0.3 and 0.7 ms, and 0.05 and 0.2 ms for the floor. The shop floor builder now does more during upgrades. It reloads the machines and the rack, offers accessories and upgrades the treat counter. None of that station work has a benchmark.

I'll follow the existing pattern rather than fold stations into the floor scene. Separate scene helpers (stationbench::Scene and garmentbench::Scene, in their own headers) keep each budget clear. For the stations I time one frame: Step, then Draw between frame.Begin and frame.End. That is the budget I want to state, one step plus its animation resumes plus its draw submission. For the garment stations I split update and draw, as the floor benchmarks do, so a slowdown shows which half it is in. The header comment gets the new 0.1 ms budget, and it says the garment stations count towards that same figure rather than having one of their own.

A benchmark that runs over a scene doing nothing would report an easy number. So after each loop I set counters that show the scene was really busy. For stations these are the object count, the animating machines and the treats on show. For garments they are the object count, how many rack hangers hold an item, and whether the bin is in CRecyclingObject::kRecycling. Counting the hung hangers needs std::count_if, so I include <algorithm>. I include TAnimatedSprite.h for the animated machine sprites as well.

GarmentStationsUpdate builds a DiscardingFrame it never uses in the loop. Probably the scene needs the device set up while it is built, so I keep it. The numbers themselves aren't checked in. The counters are what a reader uses to tell that a run exercised hung items and a recycling bin rather than an empty rack.